Unregistering a file type currently strips the app from the user's mimeapps.list before it tries to delete the desktop entry. If that delete fails, the default is gone while the entry remains. The entry should be removed first, and the default should stay untouched whenever removal fails.

Right now UnregisterFileType rewrites mimeapps.list with WithoutApp before it touches the entry. Only afterwards does it check IsRegularFile and call DeleteFilePath on the entry path. When the delete fails, the function returns 0, but the default association has already been removed. The user ends up with an orphaned desktop entry that no default points to, plus a failure report for a call that partly succeeded. The reverse ordering is the better failure mode: if the entry can't be deleted, the default still names it and the state stays coherent.

So I'll compute the path and record whether it exists, then delete it first and return 0 if the delete fails. Only then do I clean mimeapps.list. When the entry never existed, I still strip the stale id from the list, which keeps the old cleanup behaviour, and then return 0 without refreshing the database. A test should make deletion fail and check that mimeapps.list is unchanged. It should also check that a missing entry still gets its stale default removed and returns 0.